Three end-to-end test fixtures each repeat the same steps by hand: remember XDG_RUNTIME_DIR, point it at the sandbox so the library in the test process finds the sandbox's handhelds, then put the old value back or unset it. This copy-paste is easy to get wrong in the next fixture. I want it in one place, with the variable always restored when a fixture ends.

Right now RogueHandheld, HandheldFaults and ApiWithHandheld each keep a savedRuntimeDir_ optional. SetUp saves the old XDG_RUNTIME_DIR and sets it to sandbox_.root(). TearDown restores the saved value, or calls unsetenv if there was none. HandheldFaults has a SetUp only for this. I could move it into a shared base fixture, but the fixtures have different members and their own SetUp/TearDown, and a base class would need care with override chaining. A small RAII helper beside EndpointSandbox fits better: it saves and sets in the constructor and restores in the destructor. It is non-copyable so the restore can't run twice.

Member order matters. The helper must come after sandbox_ so the sandbox root exists before it is read. It is then destroyed after the later members and after TearDown has run loaderDisconnect, while the variable still points at the sandbox, as it does today. In RogueHandheld the mkdir in SetUp still runs after the variable is set. The fixture files can drop their <optional> include, and the helper's header needs <optional>, which is probably already there. A test should check that the variable is restored after a fixture ends, both when it was set before and when it was unset.